Each end-to-end test file of the door defines its own 30-second limit for waiting on the door, and each reads files through a helper named `read_bytes`. The limits sit side by side in several files, can drift apart, and have to be written again in every new test. The wanted outcome is that the visit-log tests, like the other door tests, take their waiting limit and their whole-file reader from the common test support. The tests' behaviour stays the same: they wait for the same prompts, send the same signals, and check the same exit statuses.

In this file the visit-log tests declare `constexpr auto limit = std::chrono::seconds(30)` at the top of the anonymous namespace. They pass `limit` to every `read_until_seen` call and every `finish` call on `DoorInTerminal`. The `log_lines` helper and the unwritable-log test read files with `read_bytes`. The same limit is declared in the stdio-visit tests, the sysop-terminal tests and the demo-game tests. That duplication is what I want to remove.

The shared testing namespace, which `using namespace korvane::testing` already brings in, is the natural home for this. The other test files in the same change drop their local `limit` and use `time_limit`, so this file should do the same. It should also call `read_whole_file` instead of `read_bytes`, so every test uses one name for the whole-file reader. I could keep a local `limit` as an alias of `time_limit`, but that would leave the per-file declarations in place, which is the thing I'm trying to get rid of. I need to check that `time_limit` is 30 seconds and converts to whatever `read_until_seen` and `finish` expect. The sysop tests use it as a default for a `std::chrono::milliseconds` parameter, so a seconds or milliseconds duration should work. I also need to check that `read_whole_file` returns the raw bytes, including CR LF, the way `read_bytes` did. `log_lines` splits the text on "\r\n" and marks a trailing piece that has no line ending, so any newline translation would quietly change what it returns.

The demo-game tests also move their `text.h` include from startup to core. That is outside this file, but I'll check whether anything here still includes the old path. I'll also search for any other leftover `read_bytes` call or `limit` declaration in the test tree. A leftover `read_bytes` would only compile if the old helper still exists, and I'd rather find it now than leave two names for one job.

No new test is needed. The existing tests are the check: two nodes ending at once must still leave two whole log lines, and an unwritable KORVANE.LOG must still leave the exit status as it is, with the expected message on standard error. If they pass with the shared limit and reader, nothing has changed in behaviour.